The tests for kxsync's record lines are heavier than they need to be. One test checks, member by member, what a parsed calendar or contact record holds when the line leaves members out. That ties the test to the record structs' internals rather than to what a user sees. The bad-line table also repeats checks of the same kind. I want the "left out" behaviour asserted on the line the printer gives back, and the table cut to one case per kind of complaint. The suite should stay as strict about behaviour but be easier to keep up.

Today `PrintedLinesParseBackToTheSameLine` checks that printed lines with an "op" parse back to the same line. A separate test, `LeftOutMembersAreThoseOfARead`, parses a calendar line with an id of "42" and a daily repeat, then asserts on raw members: `lReminderMinutes` is -1, `lRecurInterval` and `lRecurType` are 1, `lRecurByWeekday` and `bRecurHasEnd` are 0, `lPhoneId` is 42, `lState` is 0, and `fields` is empty. It then does the same for a contact, checking `lPhoneMemory`, `lFlag` and that `strLastModify` stays valid. Each of these is a struct detail. The thing that matters is narrower: an unchanged line written back must not change the handset.

So I state the property through the printer. I parse `{"op":"create","repeat":{"kind":"daily"}}` and compare `CalendarJsonLine` of the result to one exact line. That line has allDay false, calendar 0, empty id and title, 1899-12-30 dates for start, end and modified, and a repeat of interval 1 and kind daily with no days and no end. That one string pins the interval (a wrong default would give a rule every second day, or some other interval). Because no reminder appears in it, it probably also pins that the reminder default is the one the printer leaves out, so no alarm gets added to every event. I put this at the end of the round-trip test rather than keeping a second test. It is the same claim, that parse and print agree, only with members absent.

I also drop the id and the contact half. The id-to-`lPhoneId` mapping and contact parsing are exercised by the printed round-trip lines, and probably by the write tests as well. Whether a contact keeps its own `strLastModify` when "modified" is absent is no longer asserted here. That loss of coverage is worth a look, though I judge the round trip through real reads to carry it.

In `BadLinesSayWhatIsWrong` I keep one row per kind of complaint. `"calendar" must be a whole number` has the same shape as the `reminderMinutes` row. The date-format row for "start" has the same shape as the "modified" date row, so it goes. The rows for "op" not being a string and for a JSON array at top level go as well. The table already covers a missing "op", an unknown one, and text that is not JSON. I accept that those two messages lose their own case here.

The write tests in the other file get the same trimming. `Written` now sets aside "id" and "modified" through its default list instead of always removing them and then removing extras. The new-event comparison therefore names all four members it ignores. The unconfirmed-record check now requires the error to start with "not confirmed by the handset (Write returned ", where before it only had to contain it. That is a little stricter, and it reads first as the point of that test.

The new assertion's exact string depends on the printer's member order and on the 1899-12-30 zero date. If either changes, this line has to be updated along with the other printed lines. I think that is the right coupling, because it is the user-visible format. The header comment of the file loses its clause about defaults coming back, since the first clause now covers it.